After a settings copy, only some members are checked for a lost allocation. Most copies test just one list's flag, so an identifier's name or another record member that failed to allocate goes unreported. Every copy of a composite settings object should report kOutOfMemory whenever any member lost an allocation.

Today the copy sites check one flag each: tAO_FIFOSettings looks only at its list, the DAC transfer deploy looks at _settings.list, and the line filter copy looks at lineEntries. An identifier whose name failed to grow slips through. The other pieces now give each record and settings class a way to answer whether any member lost an allocation, and a shared checkCopy reports kOutOfMemory at a given site. The composite tSettings holds its records in the _records tuple, and the correlated supervisor now passes a whole tSettings to that check. So tSettings also needs to answer. I fold over the tuple with std::apply and call the namespace-level lostAllocation on each record. I do not hand-list the records, so the answer follows the Row definition as it changes.

The fold should stop at the first record that lost an allocation, and a tSettings with no records should answer false. This asks nothing of checkRecords. I still need to confirm that every record type in every Row has a lostAllocation overload that copyCheck.h can find. A test should fail an allocation in the name of the second record's identifier during the copy and expect kOutOfMemory, not just a failed list.